The settings store uses POSIX file calls directly, such as lstat, open with O_NOFOLLOW, and the QLockFile wait. Because of that it cannot build or behave the same on Windows. The store needs to work on both platforms and show the same messages on both. Tests also need to be able to make a failing save fail quickly, instead of always waiting the fixed ten-second lock timeout.

Right now the implementation file includes fcntl.h, sys/stat.h and unistd.h. readRegular calls lstat and then opens the file with O_NOFOLLOW | O_NONBLOCK. kindOf maps mode_t bits to text. The lock wait is a file-local constant, kLockWaitMs = 10000. None of this compiles on Windows. Scattering #ifdefs through the store would mix platform calls into the text and merge logic. Instead I move the file system calls into StoreFile and StoreLock, with one implementation per platform. The store keeps the translated texts, so a new kindText maps StoreFile::Kind to the same phrases kindOf gave.

The lock wait becomes a public kLockWait of 10000 ms in the header. It is also a constructor parameter with that default, stored in m_lockWait, so existing callers stay the same. A test can pass a short wait and check that a save blocked by a held lock fails promptly and leaves the file as it was. The class comment should say the texts match on both platforms. Tests for read-only marks, held locks and blocked replaces still have to skip where the machine can't produce the fault, for example where root ignores permissions. Error paths use native separators, so the existing loadError check has to compare against the native form of the path.